The unit tests for the core Kor classes have built up many small cases that repeat each other. Buffer, string, value, list, timecode, time and XML tests each re-check clone copies, defaults or single edge cases that neighbouring tests already exercise. The suite is getting slow to read and costly to maintain, because any change to shared behaviour such as cloning touches many near-identical assertions. I want it trimmed to a focused set without losing the behaviour that matters: deep copying, never-growing reads and writes, and external attach.

In the buffer test file, `ResizeAloneLeavesNothingToWrite` checks that after `Resize(4)` a `Write` of two bytes returns 0. That is the same never-grow rule that `ReadAndWriteNeverGrow` is built around. `FillZeroAndSetFromBytes` walks through `Fill`, `SetLength`, `Zero` and the truncation in `SetFromBytes` in one long sequence. `CopyIntoIsDeep` ends with an extra `CloneAs<KorBuffer_c>` check. The file also holds a small `KorStringWriter_c` append test. The clone checks repeat the same pattern that appears in every class's tests. Across the other suites I am thinning or merging the same kind of case. For example, the three timecode rate-change tests become one.

I could merge the buffer cases into a single larger test the way the timecode tests go. Here that adds little, because the shared buffer contract is already covered by the remaining never-grow, attach and deep-copy tests. So I drop these cases rather than fold them in. `CopyIntoIsDeep` keeps its checks that content and position carry over and that `Data()` differs. That is the property the test name promises.

There is a cost. `Fill`, `Zero`, `SetFromBytes` truncation and `KorStringWriter_c`, including its `nullptr` write returning `KOR_FAIL`, probably lose their direct coverage in this file. I still need to check whether other tests or callers exercise them before I settle this. If not, a compact test for `SetFromBytes` truncation is worth keeping. After trimming, the remaining buffer tests must build and pass unchanged, and the shared test helpers must stay in use.